Some items in the File, Language and Help menus still end up without a keyboard mnemonic, or share a letter with a sibling, after the language changes. Every item in those menus should get its own distinct Alt-letter in every language, so keyboard users can reach each one directly.

Today the test checks that every action in each menu has some mnemonic. It also checks that Exit comes first in the File menu, which asserts order, not usability. ApplyMenuMnemonics only assigns fixed letters to the items it knows by name. Items that other parts of the program add to mni_File, mni_Lang and mni_Help are left without a letter, or can clash. It is also called in the middle of ApplyMainTexts, probably before every caption is final, so I move the call to the end, after FitButtonsToText.

For the fix I collect the letters already used in each of those three menus. Then I give each remaining non-separator item the first unused Latin letter, taken from its caption and then from its object name with the "mni" prefix stripped. That also covers captions in non-Latin scripts. Building a full table of letters per language would go stale as soon as items are added. The test should drop the Exit-position check and instead require that the mnemonics of non-separator items in a menu are pairwise distinct, printing the letters when they are not.